The command-mode controller test sleeps a fixed 50 ms before checking what the emulator received. On a slow or loaded machine the bytes are not all there yet, so the test fails spuriously. It should wait for the output itself so it passes reliably regardless of machine speed.

Right now ControllerInCommandModeGetsTheCommandWindow calls plat::WaitFor(50), builds the probe from zemu::DefaultModeText() plus "\x05\x31", and then expects Emu().Received().left(probe.size() + 1) to equal the probe followed by a lone "\r". Whether that CR has arrived within 50 ms depends on scheduling, so the fixed sleep is a race. Raising the delay would only slow every run and still be a guess. Instead I build the probe first and use plat::WaitUntil until Received() holds more than probe.size() bytes, which is the same length the assertion inspects. I cap it at 5000 ms, so a healthy run returns almost at once and a broken one still ends.

I leave WaitUntil's return value unchecked. If the wait times out, the existing EXPECT_EQ fails anyway and prints what did arrive. The other assertions, on window size and empty Model.Requests(), stay as they are.